The context tests cannot check whether the context still holds its client object after a failed client lookup, or whether it stays empty when backup loading keeps what the context already holds. The fake context's browse object list also cannot be told apart from a fixed row's list. Tests should be able to check both.

The fake context in this helper overrides the loading hooks and counts calls to `LoadInstance`. It gives tests no way to read `m_client`. That leaves the client-object side of several paths untested: the `ResolveClientNameFailures` case after a lookup fails, `BackupLoadingKeepsWhatTheContextHolds`, and the Documentum case where the client is made on id 0 and then the ClientId fetch fails.

I'll add a plain `ClientObject()` accessor that returns `m_client`. It only reads the pointer, so it does not change what the context owns or frees. A test then asserts non-null where the context keeps the client and null where loading is skipped. I'll also include `appmgr/Instance.h`, probably because the fake handles the instance type directly and needs its full declaration.

`GetObjectListToBrowse` currently returns "B O". I want a value that no fixed row gives, so a test can tell whether the list came from this override. I'll use "B I" and leave a comment saying so. Any test that expects the old "B O" from this fake still needs a check.